When several charts and the channel notes are requested while a computation is still running, only the most recent request is kept and the rest are silently dropped. Those panels never refresh. Every distinct pending request should eventually be computed, in the order it was made.

Right now ChartSource keeps one running job and a single m_waiting slot. In start(), any request that doesn't match the running job overwrites m_waiting. So if a picture for one chart kind and then the channel notes are requested during a computation, the picture request is lost and pictureReady never fires for that kind. I'll replace the slot with a std::deque<Job> in request order. Growth is bounded by splitting Job::sameWork into a key-free sameSlot, which compares the same what and, for pictures, the same kind. A newer request for an occupied slot replaces the queued one in place and keeps its position. It doesn't go to the back, so earlier work isn't starved.

A request that is the same work as the running job is still ignored. deliver() pops the front and starts it, which drains the queue one job at a time. A test should request two picture kinds plus the channel notes during a run, then check that all three complete in order. It should also check that a repeated request for the same kind with a new key computes only the newer key.